When someone sets up or checks a caller-ID line, the program can only say that a serial port failed to open and show the serial library's error text. It cannot tell whether the port is already held by one of its own caller-ID lines, possibly under another name for the same device such as a link. It cannot reliably tell a missing device from a busy one or a permission problem, and it cannot tell whether anything on the port answers at all. The setup check should report each of these clearly, so the user knows what to fix.

Today `SeeIdDevice::OpenPort` resolves the port name to a `path`, opens it, and keeps only the trimmed `m_portName`. On failure it keeps only `m_lastError`, the text from `errorString()`, and logs it. `onErrorOccurred` likewise records only text for resource and read errors before posting `closeDeadPort`. `onReadyRead` feeds every byte to the parser and returns silently when no event comes out. A plain "AT" reply or stray noise is therefore invisible to everyone outside the class. No device instance knows which other instance has which device open.

For the "already in use by us" case I want a static lookup, `OpenOn(devicePath)`, over every live `SeeIdDevice`. I could search the QObject tree, but the devices may have different parents. The simplest reliable registry is a function-local static vector. The constructor adds `this` and the destructor erases it with `std::erase`, which needs C++20; that still needs a check against the build settings. Each device remembers the resolved `m_devicePath` when it opens, and clears it on `ClosePort` and in `closeDeadPort`. The lookup also checks `IsOpened()`, so a closed device never matches. Both sides are compared through `QFileInfo::canonicalFilePath()`. That makes a link such as a by-id name and the underlying tty count as the same device. When canonicalisation gives an empty string, for example because the node has vanished, I fall back to the raw path. I canonicalise at lookup time rather than at open time, because links can be re-pointed after the port opens.

For error kinds I keep the `QSerialPort::SerialPortError` enum next to the text as `m_lastErrorKind`. It comes from `m_port->error()` when open fails and from the signalled error in `onErrorOccurred`, and it is reset to `NoError` on a successful open. Matching on `errorString()` would be fragile, probably more so now that a Korean Qt translation is being installed elsewhere, which can change that text. The enum separates not-found, permission and busy without parsing words. The header needs an accessor for it, to be added alongside.

For "does anything answer" I add `SendProbe`, which writes "AT\r" and flushes. It returns false when the port is closed or the write is short. I also add a `BytesArrived` signal, emitted in `onReadyRead` whenever the read is non-empty and before the parser runs. A modem's "OK" reply yields no caller-ID event, so emitting only on parsed events would miss exactly the reply the probe is looking for. The signal says only that bytes came, with no content, which keeps the parser as the single owner of meaning.

Edge cases: a device destroyed while open must drop out of the registry, and the destructor handles that before closing. A port that dies through `closeDeadPort` must stop matching, and clearing `m_devicePath` together with the closed state covers that. `m_lastErrorKind` is not reset on `ClosePort`, so it describes the last failure until the next successful open. All of this assumes devices live on the GUI thread; the vector has no lock. The setup screen that uses these calls, and the header declarations, also need to change.

Tests should pin down several things. `OpenOn` should find a device through a symlinked path and return nullptr after `ClosePort` and after destruction. A failed open of a nonexistent path should leave a not-found kind, not `NoError`. `SendProbe` should return false on a closed port. `BytesArrived` should fire for bytes that produce no parsed event.